Several randomized tests each build their own seeded `std::mt19937` and a copied `pick(n)` lambda that draws a uniform index below `n`. I want that duplication gone, with one shared way to get seeded picks, so the tests stay reproducible and read alike.

In `WritesFarApartAreTakenInOneByOne` the test makes a `std::mt19937` seeded with 1213 and wraps it in a lambda that returns `std::uniform_int_distribution<std::size_t>(0, n - 1)(random)`. The same four lines, with the seed changing, sit in the stable-array, two-ended-array, kind-change and every-kind-of-write tests. The kind-change test uses `std::mt19937_64` instead. One small helper in the test support tree can own the engine, take the seed, and be called as `pick(n)`. Callers then read the same, and lambdas built on `pick`, like `chance`, keep working.

The helper needs to be templated on the engine type, with `std::mt19937` as the default, so the 64-bit case keeps its generator. It also needs to give access to the engine, because the stable-array test passes `random` to `std::shuffle`. Each picked value must come out exactly as it does now, with the same distribution call on the same engine state, so every seeded run keeps its sequence. As before, `pick(0)` is meaningless. Each file has to include the new header.